When the serial driver turns a flat JSON line into a payload, it already sees every value, but it publishes only the text. Downstream, each numeric field then has to be parsed a second time. For flat objects of numbers and booleans, the driver should hand those values and their key order along with the payload. The columns built from them must come out exactly the same as before.

Right now handle_line clears payload_ and tries flat_json_writer_.write(line, payload_) when the parser is "json". If that declines, it falls back to RecordParser::to_payload(parse_line(line)). Either way it publishes bare bytes. The writer walks every member, so it can fill a note of values and their text spans in the same pass. The note needs a shape id for its key order, and interning the keys on every line would cost more than it saves. So I keep the writer's key_order_version() and re-intern through shapes->intern only when it changes, caching the id in note_shape_.

Edge cases. With no shape table I pass a null note and publish as before. On the fallback path I publish with no note at all and return early. When count is 0 (strings, nulls, reserved names, empty object) I send no note. A shape id of 0 also means no note. Tests should check two things: the note spans and values match the payload text, and building columns with notes gives byte-identical columns to building them without.